Reverse lookup goes wrong near borders. When a pin sits inside a country, the lookup hands back a place of that country however far it is, even when a much nearer, obvious town lies just across the line. The border shapes are coarse, so this also happens to pins at a town's own centre: a pin by Konstanz Minster is put in Switzerland and named after a Swiss place. A pin should be named the way a person would name it. Prefer a place of its own country only when that place is nearly as good a choice. A pin at a place's centre should always get that place.

Today a place across the border from the pin is weighted by kAcrossBorderKm, set to 1e6. That is past the reach of any place, so onPointsSide always swaps the overall best for the best place of the pin's own country whenever one exists within the radius. The same rule is applied whether the look-up uses the cell tree or the scan. The old border test depends on this. Smallville wins at (1.0, 1.95) although Bigtown is nearer and larger. Bigtown only comes back when the radius is cut to 45 km and Smallville drops out of reach.

There are two causes. The first is that a preference this absolute trusts the border shapes more than they deserve. Near a coastline or a jagged border, the "own" place can be a town across the sea. The second is that a pin right on top of a place can fall on the wrong side of a coarse border. The border rule then overrides the one place anybody would name for it.

I could sharpen the border shapes, but they stay coarse by design, and every data set has some mismatch. Instead I'll make the penalty finite. kAcrossBorderKm becomes 10 km. onPointsSide takes the whole ReverseSearch, not just the found index, so it can compare weights. The local own-country result wins if its best is below the across-border best plus 10. An exact tie goes to the lower index, which keeps the result independent of search order. For the centre case I'll add kOwnPlaceKm = 1 km to the shared index header. In the scan, a place whose chord to the point is within the matching squared chord is given a huge radius (1e4 km), so it outweighs everything and the nearest such place wins. onPointsSide sees that the best is below −kOwnPlaceRadiusKm/2 and skips the border look entirely.

The cell tree needs the same rule, or nearest and nearestByScan will disagree. In beats, the pruning step must never discard a place whose centre could lie within kOwnPlaceKm (plus slack) of the cell, because such a place might turn out to be the answer. Other parts of the tree walk, such as beyondReach, probably need checking to see whether the inflated radius has to be accounted for there too.

On the edge cases: a pin at sea has no country, so no border rule applies. A pin outside every place's reach still gets nothing. Several places sharing one spot keep the existing tie rule, lower index first. The radius matters as well, because the own-country search runs within the same radius as the main one. So I want nearest and nearestByScan checked at both a small radius (20 km) and a large one (400 km).

The fixture moves Bigtown to 2.1 and adds Nearville and Bordertown to build the cases. One is a pin where the across-border town is only 4 km better, so Nearville keeps it. Another is where the own-country place is 35 km off against 16, so Bigtown wins. There are also pins 450 m and 3 km from Bordertown, where the coarse shapes put the pin in CA. On real data, a Konstanz Minster case should give Konstanz, DE. A sweep over every reverse place's centre should count how many centres are named after a place in another country, and require fewer than 20. It should also require the farthest answer to be no more than 30 km away. It should print the counts so that regressions are easy to read.